Reports that list products "order by name" put products with the same name in an arbitrary order, while the engine's sort of the whole table puts them in a set order. Tied products should come out exactly as that whole-table sort puts them. This should not cost a full-table sort on every report; the kept product-name order should supply it.

ProductNameOrder keeps every product id sorted by name, in chunks, and counts tiedPairs. move() erases an id from its rank, or inserts it after every product of its name. rebuild() sorts the whole table and marks the list built. Right after a rebuild, the chunks hold exactly the engine's whole sort, ties included. Once move() shifts an id, though, a newcomer lands after its equal-named products, and that may not be where a fresh sort of the stored rows would put it. So I add a flag, asWholeSort. rebuild() sets it, and move() clears it only when an id is actually erased or inserted. An update that renames nothing returns early and leaves the flag set.

The new member takes the lock and calls bringUpToDate(). It rebuilds only if the flag is clear, then walks the chunks and keeps the wanted ids. Ids that name no product simply drop out. I build the wanted set as a bit vector indexed by id.

The reports side first sorts the listed products by name. It asks the kept order only when neighboursTie reports a tie, and lists under two products need no sort at all. A test should pin down three things: the result matches a fresh sort restricted to the listed ids; a no-op rename causes no rebuild; and a rename, an insert and a delete together cost exactly one rebuild, which later calls then reuse.